Calling a type-test predicate, a function whose body only compares a datatype with the type of its one argument, still opens a full call frame even when the argument is just a literal, a word or a short path. These predicates sit in hot library code, often inside `case`, so the frame costs add up. Such a call should give its logic! result without opening a frame whenever nothing can fail or run along the way. Results and errors must stay exactly as the full evaluation gives them: refused types, missing words, operators, locals and refinements.

Today `type_test` only runs once the function's frame is open. It reads the argument from `stack::arguments`, bounds the slot by `stack::top - stack::arguments`, writes the logic! into the frame's result cell and calls `stack::keep()`. The body walk is skipped, but the caller has already paid to open the frame and to gather the argument, and for a predicate applied to a plain value that is most of the cost.

I want to answer earlier, in `direct_call`, when the plan carries `PLAN_TYPE_TEST`. First I split the test's logic from where it stores its answer. `type_test_answer` takes the function, its body and a span of values with a count, and returns 1, 0, or -1 when it has done nothing. `type_test` becomes a thin wrapper that passes the frame's arguments and stores the result as before. The new caller passes the operand cell itself with a count of one. I could copy the checks into the new path instead, but they would drift apart. The tracing, TRACE/NO_TRACE, datatype-word and `takes_q` checks have to stay identical on both paths.

The stack guard has to grow. The old comment counted three frames and six cells for the walk alone. The new comment counts four frames and eight cells once the call is included, and the margins become `call_top + 5` and `top + 10`, so the same guard holds whichever path calls it. Near the limits we return -1 and the full call raises what it would raise.

The frameless path, `type_test_call`, is only allowed when neither the argument nor the body can fail. The plan must have a lead of exactly one, no extras (locals), no refinements and no entry standing in for the body. There must be a cell at `p`. `plain_operand` must accept it, and `op_at(code, p + 1)` must be false, so that no infix operator would take the operand. The first entry of the argument cache must be a typeset with `arg_mode` 0 that holds the operand's type, so anything the spec would refuse still goes through the normal call and raises there. The result goes to `slot` when pushing and to `stack::arguments` otherwise. `stack::top` is set just past it, and we return `p + 1`. Any failure returns -1 and `direct_call` goes on as before. The function is `noinline` so the common path stays small.

Edge cases I still need to check. Which operands `plain_operand` accepts: the test comment counts a value written, a word and a short path as unable to fail. A path that calls a function, such as `zz-s/f`, and an unset word must both be refused. I also need to confirm that `slot` holds the function cell that `type_test_answer` reads as `fn`, since it compares `fn->w1` with the word's binding. The argument cache only exists after a first call, so until then the shortcut simply falls back.

The test should compare fast and full evaluation across several kinds of operand: path operands that hit, miss (`zz-s/3`) or call a function; operands followed by `=` or `+`; nested calls like `zz-int? zz-int? zz-s`; a spec refusing `"a"`; functions with `/local` or a refinement, including `zz-refine?/x`; a missing word; and a call with no argument at all. Each case should first call the predicates once, so the caches exist and the shortcut is really exercised.